Trained models carry no document-frequency data, so the library cannot weight words by how many articles they appear in. That blocks keyword extraction and similar uses. Training should record, for each word, the number of articles it occurs in, along with the total number of articles. The loader should pick this table up when it is present. The training summary should report the article count.

Today TrainModel counts the paragraphs, writes the fold table, then writes the configuration XML and finally the manifest, which has to come last because it describes every file written before it. Nothing in that sequence records how many articles a word occurs in. The loader, for its part, only knows the stores it already reads. So I count document frequencies from the same `paragraphs` that feed the rest of training, write them into dataDir, and do it before WriteConfigureXml and WriteManifest so the manifest covers the new file. I gate the write on `ok` like the other writers. I also report the word and article counts through options.progress and copy `documents.documents` into `summary->articles`. That field probably needs adding to the summary struct.

On the loading side, older models lack the file, so I check that it exists before loading it. A missing file is silent. A damaged one is dropped with a warning rather than failing the whole model. Tests should pin down three things: the article count matches the corpus, a word in two articles gets frequency 2, and a model without the file still loads.